The benchmarks that drive a simulated camera over a pseudo-terminal each repeat the same block: start the camsim PtyServer, skip with an error on failure, fill in the RS-232C port settings (baud, byte size, handshake timeout, prefix and suffix), open g_ComIF, and skip if it does not open. They also each define their own baud constant. The setup should live in one place so that every benchmark opens the port the same way.

Today the shutter-page refresh benchmark and the register round-trip benchmark each start their own PtyServer and report the failure text through state.SkipWithError. Each then sets PORT_RS232C, points PortName at the server's slave path, writes BaudRate, ByteSize 8, HsTimeOut 3000, Prefix 2 and Suffix 3, opens g_ComIF, and skips with "port did not open" if that fails. Each also declares kBaud as 9600. The copies can drift apart, and a settings change means editing every benchmark.

I plan a small bench-side header that owns the baud constant and one helper. The helper takes the server and the benchmark state, does the start, configure and open steps, records the skip reason, and returns false so the caller can just return. Each benchmark keeps constructing its own Camera and PtyServer, because the camera model and fault settings differ between them. It also keeps building its own register map afterward, since the map types differ. Both benchmarks bring kBaud into scope with a using-declaration, so the fault setup that reads it stays the same, and both drop their direct PtyServer include and take the new header instead. A check should confirm that a server start failure or an open failure still skips the benchmark with the same messages as before.